Taking a screen capture does not work in the browser build. The capture code asks OpenGL to read the back buffer as tightly packed RGB. WebGL does not accept that request, so the saved picture comes out empty or wrong. The browser build should save the same kind of capture as the desktop build: a TGA of the picture being drawn, with rows from the bottom. The desktop build's behaviour must stay exactly as it is.

Today SaveScreenCapture builds the TGA header, then reads the frame straight into the file buffer after byte 18. It calls glFinish and glReadBuffer(GL_BACK), saves GL_PACK_ALIGNMENT and sets it to 1, and calls glReadPixels with GL_RGB before putting the old alignment back. It then swaps the red and blue bytes, because TGA stores blue first. WebGL has no glReadBuffer and only reliably reads GL_RGBA with GL_UNSIGNED_BYTE. It can also read only the buffer currently being drawn. So the glReadBuffer call and the GL_RGB read in that sequence either fail or return nothing useful in the Emscripten build.

I will move the read into a small helper in an anonymous namespace. Its contract is to fill width×height RGB bytes, rows from the bottom. Under __EMSCRIPTEN__ it reads RGBA into a temporary vector and copies the first three channels of each pixel. RGBA rows are four bytes per pixel and already aligned, so there is no pack-alignment handling to do there. The desktop branch keeps the existing calls unchanged.

Keeping the caller's channel swap after the helper means both paths share the TGA conversion. I prefer one capture routine with a platform branch inside over a separate browser capture function, because the header and file writing stay shared. The count is computed in size_t so the multiply does not overflow int.

The browser read must happen while the frame is still being drawn, before the picture is presented. The call site probably needs a check on that timing. A test should check that the RGBA-to-RGB copy keeps the pixel order and drops alpha, and that the desktop output stays byte for byte the same.